The end-to-end tests preload a fault library into the agent that makes event loops, pipes, sockets and inotify instances fail with EMFILE. Regular files still open, so the tests cannot show what happens when the followed log files themselves find no descriptor. A narrow race is the only way to hit that case today, so it cannot be tested reliably. We want a second switch that makes opening the followed files fail with EMFILE while a trigger file exists. The collector's behaviour when a waiting file later becomes readable can then be tested deterministically, and the agent's own logging keeps working.

The preloaded library now interposes the descriptor-making calls and inotify_add_watch. It checks whether the file named by NORVANE_DESCRIPTOR_FAULT exists and, while it does, returns EMFILE. Plain opens go straight to libc on purpose, so the agent can still log. That leaves the path where a followed file cannot be opened (a session that retries the waiting file, and keeps unclaimed bookmarks for files that become readable later) reachable only by timing. I want it forced, independent of how fast the agent polls.

I will interpose open and open64 and fail them only for paths that begin with a prefix given in NORVANE_OPEN_FAULT_PREFIX, and only while the file named by NORVANE_OPEN_FAULT exists. Failing every open would kill logging. Keying on the prefix confines the fault to the followed directory. Both variables must be set, or nothing changes. Checking the trigger with access lets a test switch the fault on and off at run time.

open is variadic, and the mode argument is only meaningful with O_CREAT or O_TMPFILE. O_TMPFILE carries O_DIRECTORY bits, so the test must compare against the whole mask, not just any bit. I read mode only in those cases and forward it otherwise as 0. Glibc headers under _FILE_OFFSET_BITS=64 or _FORTIFY_SOURCE can redirect open to open64 or inline wrappers that clash with my definitions, so I undefine both macros before the includes and need fcntl.h and stdarg.h. A macro keeps the two definitions identical. Each resolves its own real symbol through dlsym(RTLD_NEXT). The header comment should point readers to the new switch. openat is probably worth a later look if the agent uses it.